Paged LDAP searches spend most of their time reading from the socket, because the session reads once per message header and once per message body. For pages full of small entries this dominates the run. Reading the connection in large blocks would make paged searches noticeably faster without changing what the results contain.

Right now paged_search loops over the queries and calls run_query for each one with kSearchPageSize. It never touches how the session reads from its socket. By default the Sockbuf probably issues a separate read for each BER header and each message. With many small entries per page, most of the reader's time goes into those reads. I want a read-ahead layer on the session's Sockbuf. I take the Sockbuf through ldap_get_option with LDAP_OPT_SOCKBUF and push ber_sockbuf_io_readahead at LBER_SBIOD_LEVEL_PROVIDER, just above the socket. I do this once at the top of paged_search, not per query or per page, because the layer then stays for the life of the session.

There are edge cases. If the option call fails or returns a null Sockbuf, meaning no socket yet, I leave things alone. If LBER_SB_OPT_HAS_IO reports the layer is already there, I skip it so repeated paged_search calls don't stack layers. A test should run multi-page searches and check the entries match, then call paged_search twice on one session to confirm nothing breaks.